The scanline setting is a plain bool that the emulation thread reads while drawing each frame and the frontend or config loader flips at any time. That is an unsynchronised cross-thread access. Frontend callbacks are also called through optional pointers with null checks at every call site. The scanline toggle should be safely shared between threads, and monitor code should notify the frontend without per-call null guards.

Right now monitor_finish_frame checks t_scanlines, a plain bool, once per odd row while filling the interlaced lines. monitor_endisable_scanline and the "scanl" config key write that same bool from other threads. Because the bool is not atomic, this is a data race. A toggle can also land partway through a frame, so some odd rows get blanked and others do not. I am making t_scanlines an std::atomic<uint8_t>, as running, cpcIsRunning and, probably in the same pass, flipSideInUse and t_led_disk already are. It will be accessed through the shared loadFlag and storeFlag helpers. In monitor_finish_frame I read it once into a local before the loop, so each frame is drawn consistently. The toggle becomes a load followed by a store, not an atomic flip. That is acceptable only if the toggle is called from one place at a time, which I think it is, but I should confirm.

The UI notifications move from uiCall(uiHooks.redrawMonitorIcons) to calling frontendHooks.redrawMonitorIcons() directly. That depends on the hooks object always holding callable defaults, because the null guard at each call site goes away. The extern declaration of t_scanlines in the header needs its type changed, and every other reader has to switch to loadFlag. A test should cover two things. First, turning scanlines on blanks every odd row with monitor_blank_color. Second, toggling twice brings back the original state and redraws the icons both times.